A PING probe in flight cannot be stopped. When the command is aborted or shut down, the probing thread stays blocked until the HTTP request finishes or its wait runs out. Another thread needs to be able to end a running probe at once, with status 0, and to stop any later probes on that client from starting.

Today HttpClient::probeStatus hands the work to its transport, and the transport blocks. The curl transport sits inside curl_easy_perform until the callbacks stop it or the timeouts fire. The WinHTTP transport waits on the exchange for up to waitMs. No other thread can reach into either of them. So I give HttpTransport a pure virtual cancel. It is the one call that may come from another thread while fetchStatus runs. HttpClient gets its own atomic flag as well, so a cancelled client returns 0 before it even parses the URL. The flag stays set, because the client stays cancelled.

For curl, killing the socket from outside is not an option. Instead the easy handle runs through a private multi handle. Its loop polls, capped at a poll interval, and checks the atomic flag. cancel uses curl_multi_wakeup to break the poll.

For WinHTTP, a mutex guards the cancelled flag and the exchange in flight. cancel finishes the exchange with 0, and the request handle closes when the wait returns. The exchange is registered before the connection opens. This closes the race where a cancel lands just before the request starts.

Tests should check three things. A cancel during a slow probe returns 0 promptly. Probes after a cancel return 0 without touching the network. A cancel between two probes needs no exchange to be in flight.